The question "is this duplex mode a booklet mode?" is answered by two private helpers in two places. One is a helper in the device-data fill code that takes an int. The other is a helper in the print-job code that takes a WORD. Both test for DMDUP_DUPLEX_WITH_BOOKLET or DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION. If a booklet variant is added or changed, someone has to remember to edit both, or the two parts of the driver will disagree about booklet printing. One shared answer is wanted, with booklet behaviour left exactly as it is now.

The layout-filling code has an anonymous-namespace helper, is_booklet_code(int), and uses it in three places. It decides whether pdm.DuplexEx replaces the derived DuplexMode when dmDuplex is DMDUP_VERTICAL. It gates copying the booklet fields into lpDevice (BookletMode, BookletSheets, BookletBinding). It also switches epType to DEV_24BPP_RGB and ImageProcType to 2 when pdm.DuplexEnable is set. The job code has its own is_booklet(WORD), which settle_last_page and complete_nup_sheets use. The two helpers are logically the same but have separate copies and different parameter types.

I plan to keep one shared predicate in the nx namespace, reached as nx::is_booklet, and point every caller in both files at it. I will delete both local copies rather than keep one file's version and have the other include it, because neither file is the natural owner. Where that shared definition is declared and defined still needs checking in the rest of the tree. The signature needs care. The job code's version casts each constant to WORD before comparing. Its callers pass WORD fields (DuplexMode, BookletMode). The layout code also passes pdm.DuplexEx, whose exact type I should confirm. If the shared function takes WORD and DuplexEx is wider, a value outside the WORD range would be truncated and could falsely match. That risk is probably theoretical, but it is worth checking the field type, or the shared version should compare in a form that works for both.

A test should check that both booklet codes return true, and that DUPLEX_UNSPECIFIED, DMDUP_DUPLEX_BOOKLET and DMDUP_DUPLEX_CALENDER return false. It should also check that fill_layout still sets BookletMode and the 24bpp RGB path for a booklet DEVMODE. Finally, settle_last_page should still force NUP to 1 when duplex is a booklet mode and BookletMode is unset.